Looking up a single system variable by name is only spot-checked today: a couple of known names and one unknown name. Nothing ensures that the single-name lookup returns exactly what the full catalogue listing holds under that name, for every variable, in either spelling. That covers the right entries, in catalogue order, with each store's own description, exact spelling preferred over case-folded matches. The registry accessors are not checked for answering only to their exact spelling either. Near-miss, empty and very long names should find nothing. The lookup sits on its own name table, so drift between it and the catalogue would go unnoticed.

The current test for `describeVariable` checks ORTHO's entries and that `L"NOSUCHVARIABLE"` returns nothing. The lookup probably goes through a separate name table. The neighbouring source has a `row(i)` that maps an index to a registry, session or drawing `CatalogueName`, and a static_assert that `kTable.mostPerName` stays within `kMostRowsPerName`. That table can disagree with `describeAllVariables` in ways a few hand-picked names never reveal: a missed row, rows returned in the wrong order, or a case-folded hit where an exact one exists. So I want a test that derives its expectation from the whole catalogue and not from constants I write by hand.

For every entry I ask for its name as spelt and in lower case. I build the expected answer by scanning the full list: entries whose name matches exactly, or, only if there are none, entries that match case-insensitively via `iCompare`. Both lists keep catalogue order. The lookup's result must have the same size and the same items in the same positions. I compare name, store, scope, family, result type, accepted values, range flag and bounds, and the host flag. For the default value I compare only whether it is null, since I don't want to depend on value equality for that type. Names shared across stores come out as several entries, and comparing position by position checks each store's own description, not just the first one.

The registry accessors need their own rule. `registryAccessors` should succeed only when some registry-store entry carries exactly this spelling, and it should then give a non-null getter and setter. I compute that by scanning all entries with the name, not by looking at the current entry's store. A name like RENDERUSERLIGHTS also appears in the session store, so the session row must still report the registry accessors. Because the accessors are case-sensitive, the lower-case spelling of a registry name must fail whenever it differs from the original.

Finally, I add names just beside the catalogue that must yield nothing. GRIPSIZEX and GRIPSIZ are one character longer and shorter than a real name. The others are the empty string, a lone underscore, and a 200-character name meant to run past any fixed-width table. Those catch prefix matching and bounds mistakes. The test uses the registry accessor types, so the file needs to include the profile header.